When someone saves a new trip and the server stores it, but the reply is lost on the way back, the form shows a save error. Pressing save again then creates a second, duplicate trip. The same happens when an administrator creates a user: the retry either fails because the email is now taken or leaves things inconsistent. A retry after a lost answer should land as exactly one trip or one account. The form should then close and show the normal confirmation with the real trip code, and the list should contain that single item.

Creating expenses already guards against repeats. Its route reads an Idempotency-Key header, rejects one that is empty or longer than kMaxIdempotencyKeyLength (200), and replays the stored answer when a key comes back. Trip and user creation have no such guard. Each POST to /api/v1/trips or /api/v1/users inserts a fresh row. A client that saw a timeout or dropped connection has no way to know the first insert succeeded, so its retry is a second creation. For users it is worse: the retry probably runs into the duplicate-email check and reports a conflict for an account the same person just made.

I want to generalise what expenses do rather than invent something new. I'll move the key parsing out of the expenses route into a shared piece, CreateOnce, backed by a new claves_creacion table. That table is keyed by resource, caller and key, and it holds the first answer. I could de-duplicate by content instead, for example the same name and budget from the same user. But two identical trips can be intended, so that would be wrong. Having the client reload the list after an error and guess which row is "its" trip is fragile too. A key chosen by the client and kept by the server is the clear contract, and expenses already use it.

Order and atomicity matter. For users, the earlier answer must be looked up before the body is validated, or the repeat trips over its own email. The claim must be written inside the same transaction that inserts the row. Otherwise two concurrent tries could both insert, or the row could be stored without its answer. That is why Accounts::createUser gains an `alongside` callback that runs once the user is stored, inside insert's transaction. Trips probably need the same treatment in their store. On the client, the trip and user forms must generate one key when the form opens and reuse it on every save from that form. A new form needs a new key, and the header must never go out empty.

Testing this needs a way to lose an answer the server did produce. I'll add a LoopbackProxy test helper that sits between the harness and the server and records each ReceivedRequest. A callback decides per request whether to Relay it or Drop the reply. The trip test drops only the first trip POST. It then checks that the form shows its save error and that the server already holds one trip. It saves again and waits for the "Viaje creado: … Código: VIA-" snack and for the form to close.

The test then pins the outcome. The server holds exactly one trip, and the snack's code equals the stored codigo. The screen lists one trip whose id matches the stored one. Every trip POST the proxy saw carries the same Idempotency-Key, and that key is not empty. The users test mirrors this: one extra account and exactly two create attempts.